When animals are put into or taken out of a location, every selected animal gets a movement written, even if the location has since been made inactive or some animals are no longer recorded. Such moves should be skipped, and the keeper should be told what was left out.

Today MoveEach opens one transaction and calls `move` for every animal in `animals`, in order. After each one it raises if the database undid the transaction, then calls `step`. It never checks that the target location is still active or that each animal still exists. The selection and the locations list can go stale, probably through another window or user, and then movements get written against a location that is gone or for animals that are deleted.

I'll pass the target location as `into`, with 0 meaning a move out of a location, which has no target to check. Inside the same transaction, before any write, I check that `into` is an active row in Locations. If it is not, I return at once and record nothing. Otherwise I collect the animals no longer recorded, skip `move` for those, and count them. I still run the rollback check and `step` for every animal, so progress stays in step with the list. Doing the checks inside the transaction keeps them consistent with the writes, which an up-front check in the form would not.

I'll return a value reporting both findings. That means EntryAction, InOrOutOfEntry and MoveSelected have to return it too and pass `into`, and the form needs a way to tell the keeper. Tests should pin down two things: assigning to a location that has gone inactive records nothing, and deleted animals are skipped and counted while the others still move.